The judgement code's aspect search and radicality read the chart and the "who asks" choice from window singletons and the current chart. Printing and other windowless uses need the same search and verdict from the chart session alone. The results must not depend on which windows happen to exist.

Today ChartSearch builds an AspectSearchFrame from CurrentChart(): geocentric, reception swap and the twelve reception shifts. It then sets EquatorialOutput from the main window and calls EngineSearch. Radicality does the same kind of thing. It reaches into TCverent::Instance() for AsksForHimself and into the session for the significators. Printing needs these results with no windows, so the setup should live with the session. I'm moving the frame building into SessionSearch(session, equatorial) next to RunCompletion. ChartSearch then only works out the equatorial flag from MainWindow() and delegates when a session exists. With no session, it falls back to a default frame plus the flag.

A session without a built chart yields the frame's defaults, since ChartReady is checked. For radicality to read AsksForHimself from the session, TCverent has to write ComboBox1's index changes into ChartSession::AsksForHimself. It does this for changes the user makes and for changes made by code. Tests should check that a ready session's geocentric and reception settings reach the frame. They should check an unready session gives defaults, and that the equatorial flag passes through unchanged.